Windows centre themselves by hand, and the report chooser does so in raw pixels on its screen's work area. Centring should be one shared behaviour: place a window in the middle of the whole screen or of its work area, consistently at every display scale, even before the window has a screen.

Right now ReportChooser::showEvent centres itself. It moves its frameGeometry's centre to the centre of availableGeometry, and it does nothing when screen() is null. Other windows probably repeat the same few lines with small differences, and a pixel-centre split can round differently from the twip arithmetic the rest of the layout uses. So I'm adding a centreOnScreen helper next to fitOnScreen. It falls back to QGuiApplication::primaryScreen() when the window has no screen, and returns only if neither exists. It picks geometry() or availableGeometry() through a ScreenArea enum, because some forms want the whole screen and others only the work area. The offsets are halved in twips through pixelsToTwips and twipsToPixels, then added to the room's top-left so that secondary screens still work.

ReportChooser then calls the helper with WorkArea, and the QScreen include goes away from it. A test should check that a frame larger than the room gets a negative offset rather than being clamped. It should also check that Whole and WorkArea differ when panels are present, and that the result matches at 100% and at 150% scaling.